The tests for the 评价表 check the same thing in several places. How a cell is read aloud (student, category, rating) has its own data-driven test in the ratings model tests, and it is checked again through the keyboard in the window accessibility tests. The drafts dialog key tests also overlap. I want a leaner suite in which each behaviour is pinned once, and the spoken text of rated and unrated cells stays covered.

Right now `cellsReadWhole` builds its own `RatingsModel`, loads `Names` and `Categories` with no ratings, and sets cell (0,0) through `setGrades`. It then compares `Qt::AccessibleTextRole` against two rows, "优秀" and "未评价". `loadsByCategory` already loads a model that has both rated and unrated cells, so I can make the same two checks there against data that is already loaded. Those expectations are "赵子涵 学习态度 后进" for (0,0) and "学生2 学习态度 未评价" for (1,0). This still pins the order (name, then category, then rating) with single spaces between them, and the wording for a missing rating. It also needs no extra model or undo step. Once it is folded in, the slot declarations go as well.

The `draftsByKeyboard` test in the accessibility tests opens a whole class and the dialog to read the focused cell's name. The model checks now cover that text. Once the test goes, the `DraftsDialog`, `QLabel` and `QTableView` includes are probably unused there and can go too. That test also checked that Tab moves focus to the preview and that the preview is read as its own text. I still need to see whether anything else pins those two behaviours. The same applies to the "a whole column is one step" key row I am dropping from the dialog's `keys_data`: I should confirm that undoing a column in one step is still asserted somewhere.